When a meeting invite is read from a picture, the meeting link can come back with its id misread. Examples are a zero read as "O", a glyph read twice, a stroke in a passcode turned into "l", or a Zoom passcode with a wrong case. Today such a link is still proposed as-is, so the user is offered a link that opens nothing or opens another meeting. Where an id's own form shows it was misread and the one right reading cannot be told, no link should be proposed at all. Where the one reading can be told, it should be mended.

Right now `withIdsMended` always returns a string. It runs `withTeamsIdMended` and then `withContextGuidsMended`, and falls back to that step's input whenever either gives none. So "could not be told" is handled the same as "fine", and `joined` proposes the misread link. `withLettersMended` also turns every "|" into "l" across the whole word, query included. In a query's random id a stroke may be "l", "I", "J" or "1", so picking "l" there is a guess that yields a link one letter off. I will limit that replacement to the part before the first "?" and leave the query's strokes as read.

For Teams, the id is base64 of a GUID's text, and each group of four is checked against the GUID's form. A glyph read twice ("0OO" for "00") puts every later group out of step, and then no single-group reading exists. Rather than giving up at once, I will try dropping one character. The candidates run from the start of the failing group, or four before it but not before `start`, up to just short of `at + 4`. For each, I re-run the whole mend with leaving-out turned off, which keeps the recursion to one level. I count the distinct results and accept only when exactly one comes out. Two candidates that both fit would be a guess. A `mayLeaveOut` parameter with a default keeps existing callers unchanged.

For Zoom nothing can be mended, but misreads can be detected. A regional host "usNNweb" whose digit run is not two digits long is misread. The passcode splits two ways. If it is letters and digits followed by a dotted version (".1"), it is random letters and only a non-alphanumeric character betrays it. Otherwise, for an older link it is base64 of text. It is misread if it:
- has more than two "=" of padding, or padding with a length not a multiple of four;
- has a non-base64 character;
- has one leftover character;
- has leftover bits set in its last group;
- or, when at least eight characters long, decodes to any byte outside printable ASCII.

Shorter values such as "abc" are left alone because they are examples. I will pull the Zoom host test out into `isZoomHost` so that `looksCut` and the new check share it.

`withIdsMended` then returns an optional, none meaning the link shows it was misread. In `joined`, that result is used twice. First, when deciding whether a space inside an id splits a link, a word that is not a valid id yet counts like a cut word, so the next piece is joined before judging. Second, after mending, a misread word is blanked under `mendAndLeaveOutCut`, just as a cut or doubtful one is. I keep the mended word (`mended(word)`) rather than the raw one when ids give none, so the other repairs are not lost.

One edge case needs care: the Teams leave-out should not fire on links with no GUID trouble. It runs only after `onlyGuidReading` fails, so well-formed ids skip it. The "Y2M3"/"YzM3" ambiguity still returns none, but now that means no link instead of the as-read link. Tests should check these cases:
- a doubled glyph dropped to the one fitting id;
- ambiguous or impossible Teams ids, and a context GUID holding a non-hex letter, proposing nothing;
- Zoom passcodes with a flipped case, an "O" for a zero, a cut mid-group, a stroke, or a three-digit region rejected;
- valid base64 passcodes, short examples, versioned random passcodes, and a custom Zoom subdomain all kept whole.

The picture samples whose links now come back misread should expect no meeting for now.